The trend chart's axes are hard to read. When every reading is zero or more, the value axes still dip below zero. After a rubber-band zoom or a scroll, the value labels land on odd numbers. The time axis labels only its two ends and equal parts between them, so it shows times like 3:17 PM rather than round times of day. An axis can also read "-0". Operators should see value axes that start at zero when nothing is negative, values in round steps, and several round clock times at any zoom, with seconds shown when the labels are close together.

Today niceScale works out a round step inline from niceNumber, floors and ceils the low and high ends to that step, and returns the ends and a tick count. The padding and the time-axis choices sit in the chart code, which has kValuePad, kHourMs, a fixed list of tick hours from 1 to 12, and a date-time axis formatted as "h:mm AP". A date-time axis labels its ends and equal parts of whatever range it shows. Once the operator zooms to odd ends, the labels are odd too. The value axes pad 5% below the lowest reading even when it is zero, so they start below zero.

I want the arithmetic in this file as plain functions that take numbers and return numbers, so it can be tested without a chart. niceStep holds the step rule that niceScale already uses, so the chart can relabel a zoomed value axis with exactly the same steps. stepDecimals gives the number of decimals a label needs for that step. valueAxisScale does the padding and adds the zero rule. If the lowest reading is zero or more, the axis starts at zero. The same applies when there are no readings, because then low is above high. If every reading is zero or less and the lowest is below zero, the axis ends at zero. No readings become a 0 to 1 range. A single repeated value is widened by one either side, so the step never collapses.

For time, timeTicks picks the first step in a ladder from one second to twelve hours that keeps the span within maxIntervals. If none fits, it falls back to whole days, rounded up so that the count still fits. Qt's default axis range spans years, and labelling it in twelve-hour steps would produce thousands of labels. I place each tick at midnight plus a whole multiple of the step, rather than summing steps from the first one, so floating-point error never moves a label off its round time. A span that is negative, NaN or infinite, or a maxIntervals below one, gives no ticks at all. timeExtents does the same job for the whole-day view. It floors the first reading to an hour counted from midnight and takes at least one hour. It chooses the first step of an hour or more that fits, with twelve hours as the last resort, and sets the end to a whole number of those steps.

niceScale also needs one small fix. When first * step is negative zero, the axis prints "-0". Adding 0.0 turns negative zero into positive zero and changes nothing else.

On the chart side, the local constants move here or go away. The date-time axis stays as the axis the series are drawn against, but it is hidden. A category axis carries the round-time labels, using the seconds format once the step is under a minute. The value axes switch to dynamic ticks anchored at zero, and labelValues resets their interval and label format after each range change. The callers that build axis ranges probably need to switch to valueAxisScale and timeExtents, and I still need to check each of them.

Tests should cover these cases. valueAxisScale must start at exactly 0 for non-negative readings and end at 0 for non-positive ones that dip below zero. Empty and equal inputs must give a finite range. niceScale must never return negative zero. timeTicks needs a seconds-wide span, a span of several hours, and a span of years that falls back to day steps. Its ticks must be exact multiples of the step from midnight and lie within the range, and a negative span must give nothing. At chart level, a test should check that both axes start at 0 and that a zoom still gives round steps and at least three round, correctly worded time labels.